The SNMP subagent's notifications and its two MIB tables can disagree. Today notifications come from alarm log rows, which each watch pushes as it reads them, while the tables come from the device snapshots refreshed four times a second. A raise can therefore arrive before its table row exists, and a clear can carry an alarm number the table never showed. Notifications should follow from what the tables actually show, so that a manager sees the same alarms, with the same numbers, in both. The tables should also refresh as soon as a device changes.

Right now any thread calls Notify with an SnmpEvent that the station monitor builds from each alarm log row. It splits audio rows by channel and maps "Connection Lost" to Down or Up. The agent's tables keep a set of side maps that try to reconcile this stream with the snapshots. An alarm told of by a raise but not yet in the snapshots gets a null row. A clear looks its number up among the active alarms, then among the recently cleared, and failing both it hands out a number that never appeared in the table. That complexity exists because two sources disagree.

I want a single source. Notify goes away, and watches only signal through Changed, which wakes the agent's thread. On that thread, each refresh compares every device with what it saw last time. It emits Down or Up when reachability flips and Raised or Cleared for alarms that appear or vanish, and each event carries the same deviceIndex and alarmIndex the table rows use. Events are built on the agent's thread and queued in m_waiting as before. The same bounded holding and drop counting apply while the master agent is away. A device's first refresh only records state and notifies nothing. While a device is down its alarms are kept as last seen, so a reconnect compares against them and does not clear and raise everything again.

On the monitor side, the per-row EventsOf translation has to go. The watches' cue should reach Changed only once Start succeeded, and the agent object should outlive the watches at Stop. Tests should check that a raise and its later clear carry the table's alarm number, that the first refresh is silent, and that the down and up pair is reported once.